Several start and load routines report failure by returning a string, where an empty string means success. Callers have to remember that convention and test `!err.empty()`, while the processes underneath already return a Result. These routines should report success or failure through the same Result type, so call sites read and check them uniformly.

Today `SettingsApp::start()` asks `process_.start` for a `Result<void>`, then flattens it into a `std::string`: empty on success, the error text otherwise. `ask()` then has to reverse that by testing `err.empty()` before passing the text to `unreachable`. `SpringBoard::start` and `loadWebFiles` follow the same empty-string convention. Their callers in the studio and the show runner repeat the same `!err.empty()` check, and the header comments spend words explaining it. I'll return `Result<>` throughout. For SettingsApp, that means passing `started` straight through, after `bad_.clear()` still runs as it does now. The others build their failures with `failed(...)` and keep the same message text.

The SettingsApp header declaration changes with it. Most callers switch to `!started` and `started.error()`, and the error messages must stay word for word what they are now. The SpringBoard header probably needs the result header included. A test should check that a failed start still reaches `done` as unreachable with the same text, and that a successful start still clears `bad_`.